Only the delayed map saves run off the main thread today; every other universe write still blocks it, and a background write cannot report back to the thread that owns the universe. Renaming a universe also fails silently: if the file cannot be written, the user is never told and the name shown and the name on disk can drift apart. All universe writes should be able to run in the background, and a failed rename should give an error while keeping the old name.

Right now the environment's backgroundSaves is a plain bool. When it is set, makeDocument calls writeDelayedSavesInBackground, so only delayed saves leave the main thread, and the worker has no route back to the owning thread to deliver its result or an error. A flag cannot carry that route. So I am making the setting itself the means of posting back to the owner. Being given one turns on background writing of whole universes, and makeDocument hands it to writeSavesInBackground. An empty value still means synchronous writes, so tests and callers that leave it unset keep working.

renameCurrent returns void today, so a write failure disappears. It will return the error text as an optional, and on failure the name stays as it was. I expect the document to expose name() and id() as accessors and rename() as the only way to change the name. Every caller that reads .name or .id directly has to switch over, including the legacy migration, where the default-name fix should only happen when the file is actually being written. The bar's rename action probably also needs to show the returned error. Tests should check that a failed rename returns text and leaves name() unchanged, and that a successful rename survives a reopen.